Reading batch scenes has several gaps. A CSV scene file keeps every distinct profile it names in memory for the whole run, so memory grows with the number of profiles. A row reading "tropical" silently uses a file of that name beside the CSV if one exists. Files with CR-only line ends or a UTF-8 byte-order mark break. A truncated or never-filled netCDF scene file, or a pipe given as the scene file, is not refused up front. Scene reading should use bounded memory, resolve profile names without ambiguity and say which profile each scene used, and reject broken inputs before any computation starts.

Today `CsvScenes` reads every profile in its constructor so that it knows the level count. It keeps each `ProfileReadResult` in `profiles_`, a map that lives as long as the reader, and records every file it opens in `files_`. The runner then compares the output path against that whole list. Both grow with the number of distinct profiles. `Profile()` also prefers a file beside the CSV over a bundled atmosphere of the same name, and it does so without a word. The file is read with `std::getline`. `SplitCsv` drops every '\r', even inside quoted fields. A CR-only file comes back as one line, and a byte-order mark corrupts the first column name. On the netCDF side, nothing compares the header's declared sizes with the file's real length.

For memory, the reader should hold only one block's profiles. `Read` gets a local map keyed by name, so each profile is read once per block and dropped with the block. The first pass still has to find the largest level count. I keep only a number per name there, and I cap that map at `kCountedProfiles` entries, clearing it when full. Clearing costs some re-reading but never adds memory. A plain LRU cache is the other option the old map invites, but it still ties memory to a tuning knob and gains little.

The same first pass is the only point where every profile file is visited before computing starts. So rather than returning all files, `OpenScenes` takes the path to guard, which is the output. Each file is checked against it with `SameFileAmong`, and only the matches are kept for `GuardedProfileFiles`. The guard is only set if that path already exists. `OutputClash` in the runner then uses the first match. Name resolution becomes strict: an exact bundled name always means the bundled atmosphere, and "./tropical" means the file. A note is produced once per name when a file beside the CSV has that bundled name, and the runner prints it. Each scene records `profileSource` as "bundled:NAME" or "file:PATH", and `NamesProfiles` tells the output layer to write it.

For line handling, a `ReadLine` helper works on the streambuf and accepts LF, CR LF or a bare CR. It counts line numbers and refuses a line longer than `kMaxCsvLineBytes` (1 MiB), so a file without line ends is not read in whole. Because of this, `SplitCsv` keeps '\r' inside fields. The line counter is saved at the start of the data and restored after seeking back. A subtle case is a profile file that grows between the two passes: its level count would go past the planned `levels_`. That scene is refused with a message instead of being allowed to overflow the output.

On the netCDF side, `Open()` now records each pass-through variable's id and value size. A new `CheckExtent` adds the used quantity variables to those ids, asks `DeclaredBytes` for the bytes the header declares, and compares that with the real file length through `ExtentRefusal`. `OpenScenes` first refuses anything that is not a regular file via `NotARegularFile`. `ScenesFromArrays` reserves `L` entries for each profile vector, because growth by doubling could overshoot the block plan's memory budget.

Tests should cover these cases. CR-only, CR LF and BOM-prefixed CSVs should parse the same. "tropical" should stay bundled with a note when a file of that name sits beside the CSV, while "./tropical" reads the file. An output reached through a symlink to a profile file should be refused. A truncated `.nc` and a FIFO given as the scene file should both be refused. A line over 1 MiB should give its line number. Scene results should match for runs with more distinct profiles than `kCountedProfiles`.